Saving a category's participants writes three things to the event file one after another: the header with the new participant count, the participant list, and the heat-slot list. Each is its own write. If a later one fails, or its section cannot be found, the earlier ones have already landed, and the file is left inconsistent. The finals arrangement has the same problem with its ladder and the header. I want the records that belong together to reach the file together or not at all. Single-record saves must keep their current behaviour and messages.

Today every record writer in this file, such as WriteTrack, WriteParticipants, WriteHeatSlotList and the classification and finals writers, serialises its record into a string and passes it to WriteSection along with a title, a pair count and a not-found message. In the event-file code, WriteSection opens the file and plans one section write. If the section is missing it reports the message and returns NoSection. Otherwise it commits a single patch. So each call is its own complete read-modify-write. SaveParticipants chains WriteEventHeader, WriteParticipants and WriteHeatSlotList, and nothing ties them together. A failure on the second call leaves the header's participant count out of step with the list on disk.

The fix is to separate building a record's content from committing it. The event-file side is gaining a Transaction that collects section and header updates and commits them at once, plus a WriteAlone helper that runs one body inside its own transaction. Here I split each writer into a Put function that takes a Transaction& and calls t.PutSection with the same title, pair count, content, not-found message and, for the heat-slot list, mayCreate. The old Write functions stay and become one-line wrappers over WriteAlone, so existing callers and their default Disk arguments keep working. The header file declares the Put functions so that form code can compose them.

I considered two other routes. One is to keep calling WriteSection in sequence and add a rollback on failure. That means re-reading and restoring sections by hand, and a second failure during the restore makes things worse. The other is a dedicated function for each combination, which would repeat every serialiser. Per-record Put functions avoid both problems. SaveParticipants can put the list, the heat slots and the header into one transaction and commit once, and SaveFinallsArrangement can do the same with the ladder and the header. The serialisation code stays exactly as it is; only the final call changes.

A few details need care. PutSection returns a bool, and the wrappers discard it. I'm relying on the transaction to remember a missing section and make Commit (and therefore WriteAlone) return NoSection without writing anything, as WriteSection used to. I still need to confirm that in the Transaction code. With mayCreate true, the heat-slot section is created when absent, and within one transaction it has to land after the participant list that was put just before it. I'll keep that ordering in the callers and also check that PutSection plans against the transaction's pending bytes, not the file as it was first read. Messages must still be raised at put time so the user sees the same text as before.

The remaining callers that chain several Write calls should probably move to transactions too. The two form saves above are the obvious ones, and I'll look for others. WriteEventHeader and WriteRunDoneFlags in the event-file code get the same wrapper treatment so that everything goes through one path.

Tests should pin down the following. A single Write still returns Done and changes only its section. A missing section still returns NoSection with the same message and leaves the file byte-for-byte unchanged. A grouped save where one put fails, or where the disk fails at commit, leaves the header, the list and the heat slots all as they were. A participants save into a file with no heat-slot section creates that section after the list in one step.